An error thrown while the serial port handles received data is currently routed to the application's general error box. The handling should no longer reach the user. The error should only end that one hand-off and print its text to standard error, and the port should go on receiving. The application object should stop taking part in serial error handling.

Right now the TApplication constructor installs PostError as the hand-off's process-wide error handler through serial::TComHandOff::SetErrorHandler. The destructor clears it again. As a result, a failure in received-data handling gets posted to the general error display. That ties the application object to a static hook in the serial layer. The hook needs its own mutex and slot, and it also has to be torn down again. The hand-off is being reworked so that such an error ends only that hand-off. The error's text goes to standard error and the user never sees it. Once that is true, there is nothing left for the application to register.

So in this file I drop the ComHandOff include, the SetErrorHandler call, and the destructor. The constructor becomes a plain initializer. The header loses its ~TApplication declaration, and its comments stop listing received data among the errors caught there. I still need to check that nothing else calls SetErrorHandler. A test should confirm that a throwing data handler leaves the port receiving and writes its message to standard error.